The test helpers that drive a check box and a toggle button each carry their own copy of the same steps. Those steps set the control's value, build a command event with the control's id, object and a 0/1 int, and process it. The two copies can drift apart. I want a single shared way to set a two-state control and send its event, with the tests behaving exactly as before.

At present `Click(wxCheckBox*, bool)` and `Press(wxToggleButton*, bool)` repeat the same five steps. Each calls SetValue on the control and builds a wxCommandEvent of the control's event type with its id. Each sets the event object and sets the int to 1 or 0, then hands the event to the control's event handler. Only the control type and the event type differ (wxEVT_CHECKBOX against wxEVT_TOGGLEBUTTON). I will factor those steps into one template over the control type, taking the event type and the on/off flag, and make both helpers one-line forwards to it. A shared base class is not a real option because wxCheckBox and wxToggleButton do not share a SetValue(bool) through one base I can rely on, so a template is the plain fit. A virtual or overloaded helper would only shift the duplication around. The template goes just before `Click` so both helpers see it. `Press` keeps its name and signature, so callers need no change.

Behaviour must stay identical. That means the value is set before the event is sent, so handlers that read GetValue, like the save-log-on-alarm handler, see the new state. It also means the int still carries the state. I leave the void return of both helpers as it is. The tests that already tick and clear boxes and press toggles should pass unchanged. That is the check, rather than a new test.